When a skinned button is resized, only the glows of its own child controls get closed. A glow drawn around the button's old bounds can stay on screen as a stale halo. Resizing should clear every lingering glow. Bit buttons should keep their current behaviour of not closing glows on resize.

Today the WM_SIZE branch in TsButtonBase::WndProc marks stateChanged_ and, when SizeClosesChildGlows() allows it, calls CloseChildGlows. That helper walks the button's ControlCount children, asks each one for its skin data through scGetSkinData, and closes that child's glow. The glow that matters after a resize is the one drawn around the button's own old bounds, and this loop never reaches it. For a plain button with no children it does nothing at all. So the fix is not to widen the child loop but to drop it and call paint::CloseAllGlows(false), which closes every glow, the button's own included.

The hook should also get a name that matches what it now does, SizeClosesGlows, updated in the header declaration, its comment, and the TsBitBtn override. TsBitBtn still returns false, so bit buttons keep leaving glows alone on resize. I need to confirm that the false argument is the right mode for CloseAllGlows here. A test should resize a hovered, glowing button and check that no glow window remains.